AppState owns the theme manager today, and the widget layer has to register a creation factory before AppState is built. Every entry point, including tests and benchmark tools, must remember that step. The theme manager should belong to the main window, and the non-GUI layer should not know about theming at all.

Right now ThemeManager::registerWithAppState installs a factory through AppState::setThemeManagerFactory. AppState keeps the resulting manager and exposes it through themeManager(). This is a global, order-dependent setup step. The application constructor calls it, the window-scenario tool calls it, and MainWindowTest::initTestCase calls it. If a caller forgets, themeManager() is null, which is why MainWindow guards its status-bar restyle connection with an if. The factory exists only because AppState's layer does not link Qt Gui. The window is what needs theming anyway, so I'll have MainWindow build the manager itself through a static ThemeManager::createApplied that applies the stored "theme" preference, falling back to "system", just as the factory did. MainWindow will expose it through themeManager().

With that done, the registration calls go away from the application, the tool and the test's initTestCase. AppState drops its factory and accessor, and the restyle connection no longer needs the null check. In darkThemeRepaintsAmounts, the test should switch themes through window->themeManager(). It should still check that the payment foreground colours change between light and dark, and that the "dark" preference is persisted.